When the info application bundle is copied somewhere else and run from there, nothing checks which window system library it actually uses. It should run on the copy of libVTCarbon.so inside its own Contents/Frameworks, loaded exactly once for the program and the services bundle together. It must not pick up a second copy or one found elsewhere on the system. Without this, a relocated app could quietly mix two copies of the window system and still seem to work.

The launcher tests already run the info application from its built location and check the window and the stored option. They do not say where the window system library comes from. A moved bundle can still exit cleanly if the loader finds libVTCarbon.so some other way, such as a build directory or another library path. It can also load it twice, once for the executable and once for the services bundle it opens. So a test that only checks the exit code cannot tell the right setup from a wrong one. Pinning this needs the loader's own account of what it mapped.

I copy kInfoApp to a new name with Copy, script a CLOS press so the run ends, and set LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into m_roots.tmp(). I unset both right after Run so later tests are not traced. Glibc adds the pid to the output name, so I collect every file whose name starts with "loader." and join them. I gather every "calling init: " line that names libVTCarbon.so. There must be exactly one, which rules out a double load across the program and the services bundle. Its weakly_canonical path must match the copy's Contents/Frameworks library. If the count is wrong, the assertion prints the whole trace so the stray load can be seen. Whether the bundle's search paths already allow relocation still needs a look at the build files.